The RTF writer can only produce black text in Arial. Text windows and memo devices need to export coloured runs, and sometimes in a font other than Arial. Today there is no way to give a run a colour, and the font table always names Arial. The writer should let callers set a colour for the text that follows and set the document's one font. Colours should reach the file so that word processors show them, and a document with no colours should come out as it does now. The round-trip reader should still read the text back correctly.

Right now `RtfDocument::ToRtf` writes a fixed font table naming Arial in charset 238. Each run opens with `\plain\f0\fsN`, followed by `\b` and `\ul` when those are set. `AddText` joins new text onto the last open run when size, bold and underline all match. A run has no colour field at all, so nothing about colour can reach the file. I'm adding a `color` field to `RtfRun` in 0x00BBGGRR form, where -1 means the reader's default. I'm also adding a `fontName_` member that defaults to Arial.

RTF needs a `\colortbl` in the header before any `\cfN` can refer to it. So `ToRtf` has to know every colour before it writes a run. I'll first walk all paragraphs and `open_` to collect the distinct colours in order of first use, numbering them from 1. Index 0 is the empty default entry, which is why the table starts with a bare `;`. Using one `colorIndex` lambda for both collecting and emitting keeps the numbers consistent. A linear search is fine because documents use only a handful of colours. I write the table only when some run has a colour, so plain documents stay byte-identical apart from the font name being variable. Each entry unpacks red from the low byte, green from the next byte and blue from the third. The font name goes through `AppendChar` so non-ASCII names and braces are escaped like body text.

Two details need care. `AddText` must also compare colour before merging, or a colour change inside a paragraph would be lost. The empty-paragraph path uses `p.end`, which stores no colour, so I'll pass -1 there and skip `\cf`. Negative colours also get index 0 and no `\cf`.

The round-trip reader has to skip the `colortbl` destination, or the table's semicolons would show up as text. Its runs will carry -1. The test should check several things: no `colortbl` without colours; the exact table for red then blue; `\cf1` reused for a repeated red, so it appears exactly twice; the chosen font name reading back; and the text lines surviving intact, including Czech characters.